When a job opened in the window asks for its views to be aligned (--align auto or --key-shift), pressing Export writes the image without aligning anything. The output then silently differs from what the command line produces. The window should refuse that export and tell the user how to get aligned shifts into the job.

Today BitBtn7Click only guards against a second export running, then goes straight to picking a filter and writing. The views-stage search runs only on the command line, so any --align auto or --key-shift in jobKept_.options is ignored and the window exports unaligned views. The cause is that nothing reads those options on this path. Before the filter dialog, I read them with a small AlignSettingsFrom that uses ReadAlign with a '.' separator, the way SettingsFrom refuses options. If automatic or keyShift is set, I show a bilingual error through desktop_.ShowError that names plivora-interlace --job JOB --save-job ALIGNED.plivora, and I return. Running the search inside the window is a bigger job. Refusing early also means no save dialog opens and no file is written.

The test opens a job carrying each of the two options in turn and clicks Export. It checks that exactly one error appears, that the message mentions --save-job, and that the output file does not exist.